File > Open pressed during a refresh is currently held as a pending code in the single deferred-action slot. A later request can take that slot, so the Open can be lost. Held requests can also run inside another command's wait or dialog. Open should instead wait for the link like the other commands that replace the project: its dialog appears exactly once when the link frees, and a stop pressed later goes out alone. Separately, the program editor's Stop button must be reachable from the keyboard with both Tab and Shift+Tab, and pressing Space on it must stop the unit.

Today the Open test asserts that `state.comm.PendingAction` still holds `action::OpenProject` after the dialog has come up: the request "stays in its slot". That slot holds one code, so any later deferred request replaces it. The companion unit test also shows `OpenProjectDialog` answering a busy link with "defer 16", which is that same slot. Open is moving to the waiting-for-the-link path that the project commands use: `OpenProjectCommand` asks to wait, and the host runs it once the link is free. After that there is nothing in `PendingAction` to check, so the assertion on the slot has to go.

What the test should check instead is what the user sees. The dialog opens, and it opens once. I'll assert `dialogs == 1` after waiting for `dialogs > 0`. The wait itself matters too. The new rule in the deferred requests is that nothing waiting runs while another command or any modal is under way. `PumpUntil` is probably a helper loop of the fixture, and a loop like that could let the waiting Open run in a context where the rule does not apply. To exercise the rule honestly I'll wait with `QTest::qWaitFor` on the program's own event loop, with a 5000 ms limit. I'll keep the rest of the test unchanged: timer1 stays inactive, the refresh that gave way runs again, and the later stop goes out alone without rerunning the Open. I'll also reword the header comment from "waits as its code" to "waits for the link".

The second need is keyboard access to the editor's Stop. Going forward, Tab from the directory combo should reach `cmdStop`. Going backward, Shift+Tab from `EditorText` should leave the text box for the program list and continue to Stop. The risk there is that the editor box keeps the backtab for itself and traps focus. Whether the editor widget passes Backtab on still needs a look in the editor code. That fix belongs there, not in the test.

The new test opens the editor from the menu and runs both directions. For forward it focuses `EditorText` and then `DirectoryCombo`, so the starting point is known. For backward it starts from `EditorText`. It presses the key at most 12 times and stops as soon as focus is on `cmdStop`. Each step records the object name that gains focus, or "-" if none does, so a failure prints the route focus actually took. Each press also asserts that some widget has focus. After Stop is reached, I'll clear the simulator's lines, press Space on the focused button, and pump until `stopLines()` is above zero. That proves the button, reached by keyboard, really sends a stop to the unit. The 12-step bound keeps a broken tab order from looping forever.